The PDF report's Warnings section and the per-day project table say less than they should. Today a warning group is titled by its generic reason, even when every warning in it concerns the same drive. Details that have nothing to add beyond the title still print as bullets, and they still count toward the "more" line. The status column shows only the raw run status, so a cancelled run whose backup copy is incomplete just reads "cancelled". The report should name which drive a group is about and drop empty detail lines. The project table should show the same status wording the rest of the app uses.

Right now, drawWarningsSection titles each group with localizedWarningReason(group.reason). It sizes the first detail from group.details.front() and prints up to five bullets from group.details. Once group.details.size() reaches 6, it adds a "more" line. That works only if every detail turns into non-empty text. The detail localization is being reworked, though. A dest_full detail with a needed byte count becomes needed/free byte counts, and a detail with a path becomes that path. Some details will probably end up as empty strings when the title already says everything. The comment I plan to write says the engine's message is no report's text, so it should not be printed as a fallback. With the current loop, an empty detail would become a lone "• " bullet and would still count in the overflow.

So for each group I first build a list of localized, control-character-escaped detail strings and skip the empty ones. I then drive the first-height estimate, the bullet loop, the cap of five, and the "more" threshold and count all from that filtered list. If nothing is left, firstHeight is 0, so the page-break check accounts for the title alone. I also measure the first bullet with its "• " prefix, which the old estimate left out, so the break decision matches what actually gets drawn. For the title I call warningGroupTitle(group). It names the backup or destination drive when every detail in the group points to the same drive, and falls back to the reason otherwise. Putting that in the shared warnings code, rather than handling it locally here, keeps the receipt view and the PDF in agreement.

In drawProjectDayPages the status cell currently calls localizedText(statusText(run.status)). I'm changing it to read run.statusText. ProjectReportRun::make fills that field from runStatusText(report), which turns a cancelled run with an unfinished backup or mirror into "Backup incomplete · held of given". Working this out while building the run, not while drawing, matters because the table row doesn't have the report's files available.

For tests, I want to pin down a few cases. A group whose details all localize to empty gets a title and no bullets. Exactly six non-empty details produce five bullets plus "1 more". A group with six raw details, some of them empty, produces no "more" line when five or fewer survive. A mixed-drive group keeps the generic reason title. A cancelled run with an incomplete backup shows the incomplete wording in the table cell.